A settings change made in the app can silently undo edits made to the settings file outside it, by hand, in another window or by another process. The app re-reads the file only when it was unreadable; otherwise it writes its own older record over whatever the file now holds. Every change should instead be made to what the file holds at that moment, so outside edits survive and only the one setting changes. The advanced switches should behave the same way. A file that cannot be read must still never be written over.

Today `SharedSettings::change` re-reads config.json only when `state_->unreadable` is set. In the normal case it applies the change to `state_->record` and calls `save_config(changed, state_->stamp)`. If the file no longer matches that stamp, `save_config` only checks that the file reads, then writes the stale record over it, losing the outside edit. The advanced page's switch handler works around this with its own strict `read_config`, edit, `save_config` and `replace`. So there are two paths that handle failures differently.

I will make `change` always look at the file first. The config code gets a read that returns nothing while the file still has the bytes the stamp was taken of. Then the common case costs one read and a hash, with no parse. When the bytes differ, it returns what `read_config` would give from those same bytes. If it has a stamp, the file is readable and its record is taken over. If the file is missing it has no stamp, so the record is kept and saved. If it is unreadable, that is recorded and the save is refused. Since the file was just checked, `save_config` takes a flag in place of the stamp and skips its own read. The old re-read after a failed save goes away, because the read just before already tells us what the file is. The advanced switch then calls `change`, passing that the caller reports failures, so the shared failure callback fires only for watcher-driven changes. Other callers of `change` and `save_config` still need a look for the new arguments.

Tests should pin down several cases. A hand edit made after load survives a toggle. An unchanged file is not reparsed. A missing file gets the record written. An unreadable file is left as it is and reported. A failed save from the caller does not trigger the shared callback.